The scene drawing, the picking and the animation now reach the view angles, the scale, the animating flag and the F2 to F5 display switches by including app headers such as window_proc.h and main_window.h. This makes the scene depend on the app layer. The shared state should live with the scene, so that scene code no longer has to include app code.

Today the window_proc header declares view_turn, view_tilt, view_roll (always 0), view_scale and animating, and the window_proc source defines them. The main_window header and source do the same for lighting_on, texturing_on, solid_fill and sphere_mode. So the scene drawing includes app/window_proc.h and app/main_loop.h, the animation code includes app/window_proc.h, and picking includes app/main_window.h, only to reach these globals. That is an upward dependency. I am moving the declarations into one scene state header. The definitions, with their current initial values (tilt 22.5, scale 1, animating 1, switches 1, sphere_mode 1), probably belong in a matching scene source and still need a check there. I am not passing the values as parameters, because window_proc and the idle pass write them at many points, and a single shared place changes the least.

The app headers include the new header, so their existing users still compile. fullscreen stays in main_window, because only the idle pass, run_main_loop and the main window use it. The main_window header also stops declaring window_handle. That declaration probably moves to the scene state as well, since picking may need it, but I still have to confirm it. I need to update the comments about who writes and reads each value. A test should check that the scene files build without any app include, and that the startup view and switch values stay the same.